This source file no longer matches the output of the project's formatter. A few short function bodies sit on one line, and one long conditional expression is wrapped differently from how the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to be format-clean, with no change in behaviour, so future diffs show only meaningful changes.

Two helpers here keep their whole body on the same line as the signature: `exceeds`, which compares absolute values, and `resetResponseMaxima`, which assigns a default `ResponseMaxima{}`. In `combinedStress`, the `fibre` initialiser breaks right after the `=` and puts the entire ternary on one long line. The formatter probably does not allow short function bodies on a single line, and it probably wants a ternary that overflows to be split at the `?` and `:` under the condition. So I put each helper's body on its own line and split the ternary so its condition and both branches line up. The tests and the model header get the same kind of cleanup alongside the grouping of the recursion arrays. I leave every token alone: the strict `>` in `exceeds` (so on a tie the earlier node stays), the choice of `props.D2 / 2.0` for an embedded pole with given stiffness and `props.D / 2.0` otherwise, and the stress sum itself.

Because only whitespace changes, there is no new behaviour for a test to pin down. The existing tests for maxima, stresses and the embedded-pole fibre should pass unchanged. A second run of the formatter over the file should produce no further edits, and that is the check I care about.